Today, closing a form through the window manager (the title-bar close button, for example) always closes it, with no chance to refuse. Forms need a VB-style QueryUnload hook so they can keep the window open, for instance when what was typed cannot be stored yet. The hook must never block closing once the program has ended.

Right now the window's closeEvent always accepts the event and then calls Form::closedByWindowManager. That call returns early if we are already unloading or have no window. Otherwise it fires Unload and, after End, discards the window. Nothing can veto the close. To fix that, closedByWindowManager has to report a verdict, so I'm making it return bool. closeEvent will then accept or ignore the event based on that result. Ignoring the event is the only way Qt keeps the window up, so accepting first and deciding later cannot work.

I'm adding a virtual Form_QueryUnload(int& Cancel) hook to the base class, with a default that does nothing. It runs through fire with generation_, just like Unload. It is skipped when Runtime has ended. If Cancel is nonzero, the window still exists and the program has not ended, we return false. The handler might End the program or destroy the window itself, so those conditions must be checked again after it returns. The early-return path during unloading returns true. A test should cover three cases: a cancelling handler keeps the window visible and Form_Unload is not called; a zero Cancel unloads normally; and End inside the handler still lets the window go.